The export run now does its work off the GUI thread, but the status list in the export window still has to show each generated file as the run goes: the file being filled in, then its final state with description, line count, date, size and path. Today that list can only be fed by the code that writes and counts the files, which is not suited to the GUI side. The window's list should follow what the run reports, line by line, so users keep seeing live progress. Unrelated formatting in the same file can be tidied along the way.

Right now `StatusList` is filled through `ESCREVE_ESTATUS(path, condicao)`. That path works from the file on disk. It calls `ContaLinhas` to count lines and throws `ExportError` if the file cannot be read. It sets `NenhumaInformacao` when there are no lines, otherwise it updates the current row, and it ends by emitting `lineReported(m_current)` when `m_current` is not negative. That suits the side that produces the files. The GUI copy of the list, though, receives finished `StatusLine` values from the worker, since `RunWorker` emits `lineReported` with a `StatusLine`. Calling `ESCREVE_ESTATUS` from the GUI would read and count the file again on the GUI thread. It could also throw there, even though the worker has already worked out the whole line.

So I want the model to take a reported `StatusLine` as it is and place it with a simple rule. A line whose status is `SendoPreenchido` or `NaoGerado` opens a new row, because a file is starting or was skipped. Any other status completes the row in progress, so it replaces `m_lines[m_current]` and emits `dataChanged` across all columns up to `ColumnCount - 1`. That probably matches how the worker's own list advances, and I'll check it against `ESCREVE_ESTATUS` before relying on it. One edge case needs care: a completing line can arrive when `m_current` is still negative, for example as the first event. In that case I append instead of indexing -1. Appending goes through `beginInsertRows` and `endInsertRows` so the view stays consistent. Afterwards I emit `lineReported(m_current)`, as the existing path does, so the view can follow the current row.

The form's connection to the worker has to call this on the GUI thread. That wiring belongs in the export form and still needs a look. The other edits here are only line wrapping. A test should feed a sequence of lines and check row counts, row contents, the `dataChanged` range, and the `lineReported` rows. It should include the case of a completing line that arrives with no current row.